The simulator's key parsing cannot read two kinds of text that scenarios now need. The first is a service in-use notification, written as a vni.lane pair, a slash, then a group number. The second is a state machine's component name. Without parsers for these, scenarios cannot name notifications or refer to components. A scenario that needs them cannot be written or checked. Both should parse strictly and reject bad input with clear messages, the same way the other keys do. A group that doesn't fit in 16 bits should be refused with its value shown, never truncated.

This file already has parsers for pairs, exit options, result types, option keys and service group keys. Each one returns an optional value and fills an error string. Each also has a checked wrapper built on the shared checked template, which throws when the parser refuses its input. I'm adding two parsers in the same shape. parseNotificationKey splits the text at the last '/', hands the left part to pairPart, and reads the right part with wholeNumber. parseComponent walks every value below OrbInternetExit::kComponentCount and compares the text with componentName. Deriving the names this way keeps the accepted set tied to the enum, so I don't maintain a second table by hand. The match is case-sensitive.

The order of the error checks matters. If there is no slash, or the pair or the group doesn't parse, the text is not a notification at all. In that case I report the expected form "<vni>.<lane>/<group>". If the shape is right, I report a range problem instead. A problem pairPart records, such as a vni over 255, comes first. Otherwise a group below 0 or above 0xFFFF gives "value N out of range for group (0..65535)". Either message ends with "in notification \"…\"". The cast to uint16_t happens only after this check, so nothing is silently cut. An unknown component lists every valid name, separated by commas, so the user can see what was expected.

The header needs the declarations and includes for LaneSvcRemoteGroup and Component. A test should pin down these cases. 65535 is accepted and 65536 is refused with the exact message. A text with no slash gets the form message. An out-of-range vni gets the vni message. For components, a known name maps correctly, and a wrongly cased name is refused with an error that begins with its "no component" prefix.